Worksheets should be able to show a minute ring and coloured hour and minute hands. A minute ring is one more set of written figures, in a different size from the written answer times. The page should stay correct when it writes text in two sizes, and the font should not be reassigned needlessly on every clock.

Right now SetAnswerFont sets the canvas font to kAnswerFace at a height derived from g.r. Nothing else in the header talks about font size. A minute ring, or written dial numerals, needs the same face at a different height. Once that text is drawn, the answer times that follow would be written in the wrong size unless the font is set back. Calling SetAnswerFont before every answer would reassign the font on every clock even when it already matches.

So I am pulling the height calculation out into AnswerFontHeight, so both callers share it. I am also adding UseWrittenFace(canvas, height), which reads the canvas's current face and height and calls Set only when one of them differs. SetAnswerFont keeps its behaviour and now uses the shared height. The page printer calls UseWrittenFace before WriteAnswer when a minute ring is drawn. The dial's written numerals call it at their own size. The header needs <cstdint> for int32_t.

A test should check two things. A sheet that mixes ring figures and answer times writes each answer at AnswerFontHeight. The font is not set again when the face and height already match.